Error and fault messages are spelled out inline in each module, so the same text ("index out of bounds…", "range end index…") is duplicated and can drift. The texts should come from one shared place, and the header comments that document each fault should point to that shared definition instead of restating the wording.

The deconvolution header comment documents its two faults by copying the literal text: a too-short `data` gives "range end index … out of range for slice of length …", and L = 0 with at least one trace gives "index out of bounds: the len is 0 but the index is 0". The implementation builds those same strings by hand in `throw_range` and `throw_empty_autocorrelation`. The SEG-Y writer builds its own copy of the out-of-bounds text plus two Failure messages. Each copy can diverge, and a wording change means editing comments and code in several places. I am moving the texts into `core/messages.hpp` as `message::kRangeEnd`, `message::kIndexOutOfBounds` and the SEG-Y ones, formatted through `fill`.

Keeping the full text in the comment would bring the duplication straight back. So the header now names the constant and its arguments in order: (i + 1) × n_samples and data.size() for the range fault, and 0 and 0 for the empty case. The conditions themselves do not change. Tests should check that the filled messages match the previous literal strings exactly. That covers the empty-length case with zeros and the first trace that does not fit, so callers matching on text see no difference.